Reviews can now publish by SFTP, but when a user accepts a server's SSH host key, that decision lives only in memory and is lost on restart. I want the accepted host key kept for that review in the settings, just like a trusted TLS certificate. A newly created review should start out trusting no host key.

In FormMain, keepTrustedCertificate already maps a review index to its name through reviewNames() and hands the fingerprint to ReviewSettings. bttnNewReviewClick also clears trustedCertificate on the newly created table entry so it does not inherit trust from the review shown before it. Transfer is gaining keepTrustedHostKey, which calls m_controls.keepTrustedHostKey(index, fingerprint). The controls interface gives that a no-op default, so unless FormMain overrides it, the host key never reaches the settings.

I'll mirror the certificate path. FormMain::keepTrustedHostKey checks the same index bounds and calls ReviewSettings::keepTrustedHostKey. The new-review path also clears trustedHostKey, otherwise a copied key would trust the wrong server. The header needs the override declaration. A test should check two things: accepting a key stores it under the named review, and a new review starts with an empty trustedHostKey. An out-of-range index should write nothing.